The text field sits outside the window's keyboard and focus handling. Editing keys reach it only through a special call that the caller must hand a clipboard to. Keys it does not use go nowhere, Tab cannot land on it, and there is no undo or redo. Its text, caret and selection logic lives inside the view, so no other text view can share it. Finding the tap position measures the text again for every character.

The field should take part in the focus and responder system like any other control, support undo and redo, and keep its delegate and secure-entry behaviour unchanged.

Today TextField owns everything about editing. It keeps `text_`, `caret_`, `anchor_` and `secure_` itself and works out selections with min and max of anchor and caret. Its `replace` asks the delegate and moves the caret. Its `becomeFirstResponder`, `resignFirstResponder` and `isFirstResponder` are its own non-virtual methods. Keys come in through `editingKey(KeyCommand, Clipboard*)`, which returns whether the key was one for a field. That means whoever dispatches keys has to know it is talking to a text field and must supply the clipboard. Nothing can pass on an unused key, and nothing can tab to the field.

View is becoming a Responder. It gets a next responder (its view controller, else its superview), a focusable flag with a per-class default, virtual become and resign methods, `keyDown`, `insertText` and a focus ring drawn in `drawTree` for the first responder. So the field should override those instead of keeping parallel versions. I'll make `becomeFirstResponder` and `resignFirstResponder` overrides, and drop the field's own `isFirstResponder` in favour of View's. I'll also report `acceptsTextInput` as true and make `focusableByDefault` true. `editingKey` turns into `keyDown(KeyCommand)`, which returns false for keys the field does not use so they travel along the chain. `insertText` now returns bool to match the responder signature. Where the clipboard comes from for copy, cut and paste once it is no longer a parameter still needs a look in the rest of `keyDown`.

Rather than adding undo on top of the view's fields, I'll move text, caret, selection, secure flag and undo into a TextEditingModel member. The field keeps drawing, caret timing, scrolling and key mapping. The alternative the code suggests, growing `replace` and `moveCaret` with an undo stack, would leave editing logic tied to one view again. The model asks permission through a Filter. `filter()` wraps the delegate's `textFieldShouldChangeCharacters` with the location, length and replacement of each change, and allows everything when there is no delegate. After any model change, `changed(edited)` restarts the caret's shown phase, repaints, and calls `textFieldDidChange` only when text actually changed. `setSelection` goes through `changed(false)`. Left and SelectLeft share `moveLeft(extend)`, and Right and SelectRight share `moveRight(extend)`. The collapse-to-start rule for Left with a selection probably lives in the model now, and I'll check that.

Drawing has to stay single. View now draws a ring for the first responder, but the field draws its ring with itself, under its text, honouring `focusRingOutset`. So I'll override `drawFocusRing` with nothing, and take `kFocusRingWidth` from `style::kFocusRingWidth` so both kinds of ring match. I'll add `focusReturned` for when a modal view gives the input back. The destructor moves up beside the constructors.

`positionAt` currently calls `offsetOf(i)` for each position, measuring a prefix each time, which is quadratic. Instead I'll get all caret offsets from `TextMeasurer::caretOffsets` in one pass over the shown text, so secure dots are measured, not the hidden text. I'll keep the strict less-than comparison so ties still go to the earlier position. Secure mode stays in the model, so `shownText` and the clipboard rule read `model_.secure()`. Invalid UTF-8 passed to `setText` should still end up empty, which the model has to keep doing.

Tests should pin down several things. Unused keys make `keyDown` return false. Undo and redo restore text and caret, and their changes go through the delegate filter. A rejected change leaves the text alone and fires no did-change. `setSelection` clamps both ends to the text. Copy and cut on a secure field put nothing on the clipboard. `positionAt` picks the nearest caret offset. The field is focusable by default, and the ring is drawn once.